The comments on GifWriterCb, the encoder's write-and-memory callback interface, number its virtual functions by vtable slot, and they never say why the destructor is protected. The header should document ownership instead: the encoder only borrows the sink and never deletes it.

GifWriterCb declares write, allocate and deallocate as pure virtuals. Trailing comments label them slot 0, slot 1 and slot 2, and the allocate comment also says it is zero-filled. The class comment calls it the encoder's output and working memory. The protected defaulted destructor has no comment at all. The slot numbers describe vtable layout, which the language does not promise and which no reader of the interface needs. Meanwhile the one non-obvious choice, a protected non-virtual destructor, goes unexplained, and the reason is ownership.

I will drop the per-member and class comments and put a single comment on the destructor saying the encoder borrows its sink and never deletes it. Dropping the allocate comment also drops the zero-filled note. Whether encoder code relies on zeroed blocks still needs a look, so that the guarantee stays stated somewhere if it matters. Only comments change, so behaviour stays the same and no test is needed beyond the build still compiling.